Several buttons at the foot of the start-list window do nothing when clicked. These are the leg buttons, "Hämta" for points, "Hämta"/"Spara" for the rank order, and "Skriv ut"/"Tecken"/"csv" under Utskrift. Users need these buttons to work. They should load a points file, load and save an own order, choose the printout font, and print the start list with each leg kept whole on one page. The print path also has to be testable without a real printer.

Right now buildFoot creates these buttons with no slot, and the Kavd_ leg buttons are never connected. The window therefore shows the controls but clicking them does nothing. I'll add private handlers: legButtonClicked(leg), readPointsClicked and printClicked. The load/save buttons connect straight to the file helpers. The real work stays in the startlist modules so the window only wires things up. The open dialogs should remember the last file, so the window keeps ownOrderPath_ and pointsPath_.

Printing needs a device and a font, and opening a QPrintDialog or QFontDialog in tests is not workable. I'll expose two public std::function members, choosePrintDevice and chooseFont. The constructor sets them to the real dialogs, and tests replace them with a QPdfWriter and a fixed font. A null device means no printout, which covers both a cancelled dialog and a machine with no printer. In the no-printer case the window gives a notice instead of opening the dialog. The QPrinter lives in a unique_ptr so its settings survive between prints. The chosen font is kept in printFont_ and exposed read-only through printFont() for tests. On cancel, getFont returns the initial font, so the current font is kept. Tests should check that printing with no start list gives a notice and never asks for a device. They should also check that a large font spreads the legs over several pages, with each leg's heading and all its horses on one page.